Closing the terminal database can leave process-wide objects that work on it, such as the current event or the equipment instance, still alive and pointing at a freed connection. Between test cases and at program end, those objects should be freed before the connection goes away.

Today CloseTicketConnection only resets the store's database and its remembered failure. The header says no DAO may outlive the connection, but singletons like the current event or the equipment instance hold DAOs on TicketConnection() and nothing frees them. In tests that close the connection between cases, the next case can reach an object bound to the old, freed database. The connection module can't know those singletons, so rather than have it include each one, I'll let each owner register a release callback with the ticket store. CloseTicketConnection runs the callbacks before resetting the database.

I'll run them newest first, since a later object may be built on an earlier one. I'll also take the list out of the store before calling any of them, so the store forgets them. That way a callback that registers again, or a repeated close, doesn't loop or run twice. Callbacks registered after a close belong to the next connection. Tests should check the reverse order, that nothing runs on a second close, and that a callback runs before the database is reset.